An SVG can carry PNG, JPEG or GIF pictures inside itself as base64 data, and Qt SVG decodes each of them whole. A file on disk whose header claims an enormous size is refused with "is too large: … pixels, more than 100 million". The same picture embedded in an SVG gets no such check and is decoded anyway. Embedded pictures should be held to the same limit and refused with the same reason, naming the size of the offending picture, even when it follows a harmless one. The refusals for SVGs that name outside files should also be tested more strictly.

Before handing an SVG to Qt SVG, OpenPicture runs NamesOutside over the text. For each link-like attribute value, the only values it accepts are a fragment starting with '#' or a data URI whose header is png, jpeg or gif base64. The decoded bytes must also start with a PNG, JPEG or GIF signature. The check returns only a boolean, and the decoded bytes are thrown away. So nothing ever looks at the width and height those embedded pictures declare, even though Qt SVG will decode them in full. The scan already decodes every embedded picture, so I will have it return the picture instead of a yes or no: its format, taken from the signature of the bytes, and the bytes themselves. NamesOutside can collect these into a vector that the caller passes in. OpenPicture then checks each one's declared size the same way it probably checks a file's, by reading the header from an in-memory buffer. Parsing the SVG a second time would repeat that work, and waiting for Qt SVG to decode would be too late.

The format has to come from the bytes, not from the URI header, so that a GIF labelled as a PNG is still measured as a GIF. When there are several pictures, the refusal must name the first one that is too big, not just report that something failed. An empty format keeps its current meaning: the value names something outside and the whole SVG is refused.

The tests wrap pictures in a tiny SVG. One case has a good PNG followed by a PNG claiming 30000 × 30000, and it must report exactly that size. Others cover a JPEG and a GIF that each claim 20000 × 20000. In the test for SVGs that name outside files, I will compare the refusal text itself: the outside-names message when the case is refused, and nothing at all otherwise. Today a case that should pass also passes if it fails for some other reason, and the message is only printed on the side.